The X server test for the drop-down list compares the screen against the list's own painting through a helper that re-renders the list and also reports when it "paints itself at another size". The test should instead compare what the X server actually shows for the window against the widget's own grab of itself, pixel by pixel. That way a mismatch points at the server's pixels and not at the helper.

Right now the test takes ScreenShot(w) and passes it to OffFromOwnPainting(list, shot). That helper returns a count of differing pixels, or a negative value when the list renders at a different size. That makes the check depend on how the helper re-paints the list, which is a different path from what the window actually put on screen. I want two independent sources. One is w->grab(), the widget's own rendering. The other is the primary screen's grabWindow(0, ...) over the window's x, y, width and height, which is what the server holds. I convert both to Format_RGB32 so the formats match before comparing. For that I need the QGuiApplication and QScreen includes.

The size check against 150x84 stays. I add an assertion that the own grab has the same size as the screen grab, which replaces the old "another size" failure message. I then count pixels whose largest per-channel difference (red, green or blue) is above 8. That tolerates small colour rounding and still catches real differences. The limit of at most 4 differing pixels stays, to allow for the pointer. The border and highlight colour checks on shot that follow are unchanged. A remaining question is whether w->x() and w->y() are really screen coordinates for this top-level popup; it probably is top-level, but that needs a look.